Each master-record screen builds the same row of save, delete and exit buttons under its entry boxes, plus a print button under its list. Form3 wires all of this by hand, so every screen repeats the same layout and signal code, and the screens can drift apart. The row should be built one shared way by the base screen, so the screens stay consistent and are easier to maintain.

In Form3's constructor, Command1 and Command3 are created by hand in Frame1. Command99 is reparented into Frame1, and the three go into a new QHBoxLayout that is appended to entryLayout(). Command4 is created in Frame2 and added to listButtons(). Each of the three new buttons is then connected to its Click handler. None of this is specific to Form3. It depends only on Frame1, Frame2, Command99 and the base layouts, and other master screens probably repeat it. I am moving it into MasterRecordScreen as a helper. The helper takes the save, delete and print handlers as std::function callbacks and returns the three buttons in a small struct.

I am returning the pointers rather than storing them in the base class. Form3 and its handlers still refer to Command1, Command3 and Command4, so Form3 assigns them from the returned struct. This way the member names do not change. The helper uses entry_ and listButtons_ directly and must be called after Command99 and the frames exist. I still need to check the other screens that repeat this block.

A test should check several things. Captions and object names must be unchanged. The buttons must be ordered save, delete, Command99. The print button must sit in the list layout, and each click must reach the right handler.